The pathological page-line test declares a one-off local struct just to hold its table of inputs, expected rendered sizes and expected trailing bytes, and then reaches into it with member access on every use. That adds ceremony to a simple data table. The table should be plainer and the loop body shorter and easier to read. The rows and the checks themselves must not change.

Right now the PageLines test defines an anonymous struct with `line`, `size` and `ending` fields, with comments on the last two. It builds a const array `rows` of that type and loops with `row.line`, `row.size` and `row.ending`. Those names are useful, but the struct exists only for this loop. The comments about what each field means can move into one sentence above the table. I want to make the array a `std::tuple<std::string, size_t, std::string>` and unpack each row with a structured binding, `[line, size, ending]`. The loop body then uses the same three names without the `row.` prefix. The names survive at the point of use, which is why I prefer this over indexing with `std::get`.

The brace-initialised rows, such as `{repeat("'''x", 300000), 1350000, "<b>x</b>x"}`, should still convert to the tuple, since the elements are copy-initialised from the literals. I should make sure `<tuple>` is reachable through the existing includes, or add it. Nothing about behaviour changes: the SCOPED_TRACE prefix, the `render_page_line` call and both expectations are the same. The test outcome should therefore be identical, and the closing `render_string_links` check is untouched.